Two different structures in the project are both called `Recording`. One is the generator library's description of a file that abfgen should write. The other is the tests' small hand-built ABF file. A reader test already uses both side by side, and the shared name makes it hard to tell which is which.

Both types should get names that say what they are: the generator's type is a specification of a file to produce, and the test one is a minimal raw file. No behaviour should change. The command line, presets and written files must stay exactly as they are.

Today the abfgen command line builds an `abfw::Recording` step by step. `StartRecording` picks a preset or the mode's default. Then `ApplyFile`, `ApplyAcquisition`, `ApplyChannels`, `ApplyStimulus`, `ApplyTags` and `ApplySignal` fill it in, and `Build` chains them. `Write` turns the result into a file. `BuildRecording` and `Main` drive the same path, and the `--demo` branch writes `DefaultRecording()` and `StepProtocolRecording()`. None of this holds sample data. It holds modes, channels, DACs, epochs, tags, a seed and a signal choice. So the object is a description of what to generate, and the bare word `Recording` undersells that.

Separately, the tests' writer header has its own `Recording` struct. It is a byte-level layout with `abfMajor`, `abf1Version`, `abf2Minor`, raw or float samples, tags and synch entries. `WriteAbf1`, `WriteAbf2` and `Write` serialise it. The reader test that checks header functions builds an `abfw::Recording` and, in the same scope, an `abftest::Recording` for an ABF 1.3 header that abfgen won't produce. Two unrelated types share one name there, told apart only by namespace. That is the confusion I want gone.

I'll rename both types instead of just one. If only the test struct changed, the generator type would still carry a name that suggests captured data rather than a specification. If only the generator type changed, the test struct would keep a name that no longer says it is the deliberately minimal writer. Namespace qualification or a local alias is the other route the code suggests. But the namespaces are already there and still don't help a reader skimming the test. So the generator type becomes `RecordingSpec`, and the test struct becomes `MinimalFile`, in a header renamed to match its content. Its includers then need updating, including the reader test, which switches to `tests/abffio/minimal_files.h`.

This is a pure rename, so I have to be careful to change nothing else. The factory functions `DefaultRecording` and `StepProtocolRecording` keep their names and simply return the renamed type. `BuildRecording` keeps its name too, along with the comments that speak of "the recording" in the everyday sense. In the CLI, every signature moves over: `DacArg`, `PerChannel`, `DefaultChannel`, the `Apply*` family, `Build`, `Write` and `BuildRecording`. So does the copy `base` in `ApplyChannels`, which keeps the old channels while it rebuilds them through `DefaultChannel`. Inside the generator, helpers such as `DacName`, `DacUnits`, `DacOrDefault`, `MuxSamples`, `HasSynch`, `ProtocolSweepSamples` and `AnyDigital` take the new type as well. The CLI tests call `SweepLengths` and `SweepStarts` on it, so those probably change too. `cli.h` declares at least `BuildRecording`, and probably other entry points that need the new type. Any other user of either header still needs a look.

I won't leave a compatibility alias for the old name. An alias would keep the ambiguity alive, which is exactly what this is meant to remove. Everything that uses the types lives in this project, so the compiler will point at every place I miss.

For tests, nothing new is needed for behaviour. The CLI cases in `OptionsShapeTheRecording` already pin how options shape the spec: mode, channel settings, format and version, data format and rate, date and time, and DAC epochs. With the lambdas updated to the new type, they should pass unchanged. The reader test should still show the library's header values for both the generator-written ABF1 file and the minimal 1.3 file. If everything compiles and these results match what they were before, the rename has done its job without touching behaviour.